Opening a project with adjustment results is slower than it needs to be. Showing gross errors means reading up to six observation tables from the project directory, and today that reading is tied to colouring the lines of the already loaded point list, so it can only start once the control file has been read. The tables do not depend on the list, so reading them should be able to run at the same time as the control-file loading. Lines must still be coloured, counted and reported exactly as they are now.

Right now `ApplyGrossErrors` calls the `ColourFromTable` template once per table: distances, directions, height differences, GPS vectors, distance checks and measuring lines. Each call skips a table whose file does not exist, reports a read failure into `messages` and returns. Otherwise it goes through the rows, keeps those whose flag (`FF`, or `GF` for distance checks and measuring lines) is set, and takes the two point numbers. It then looks both points up in the `Liste` with `FindPunkt`, finds the edge between them with `FindKante` and sets that edge's `Farbe`, counting each edge it colours. The file reading and the list lookups happen in the same loop, so the whole step needs the finished list and cannot run earlier.

My fix is to split it at the only point where the two halves meet: the pair of point numbers. The template becomes a pure reader that appends each flagged row's pair to a `NumberPairs` vector and never touches a `Liste`. `ReadGrossErrorPairs` calls it for the six tables in the same order as before and returns the pairs. `ColourGrossErrors` then runs the existing lookup and colouring over those pairs and returns the count. I keep `ApplyGrossErrors` with its signature as the two steps composed, so current callers see no change. I could have made the template more generic, or let it take an optional list, but neither would free the reading from the list.

Behaviour should stay the same. Pairs are collected in table order and, within a table, in row order. Colouring walks them in that order, so when an edge shows up in several tables it ends up with the same colour and adds to the count once per occurrence, as it does now. Pairs naming a point that is not in the list, or points with no edge between them, are skipped the same way. A missing table still adds nothing, and a read error still goes into `messages`, now during reading rather than mixed in with colouring. Messages keep their table order.

Running the reader alongside the control-file load has a cost: the `messages` vector it is given must not be shared with the loader at the same time. Whoever starts it in parallel should give it its own vector and merge it afterwards. The header comment states the intent. The project-opening code probably has to change to start the reader early and call `ColourGrossErrors` after the list is loaded, and that call site still needs a look. Holding the pairs in memory in between is cheap, because only flagged rows are kept.

Everything else stays as it is: the file-existence check and the read-error path in the template, the flag each table uses, and the columns that give a pair (`PS`/`PZ` for directions, `PA`/`PE` for measuring lines, `P1`/`P2` for the others).

Tests should cover several cases. Reading a directory with no tables should give no pairs and no messages. Reading a directory with a mix of flagged and unflagged rows should return exactly the flagged pairs, in table order. A table that cannot be read should add one message and leave the other tables' pairs intact. `ColourGrossErrors` should colour only the edges that exist, skip unknown numbers and return the count. A further test should check that `ApplyGrossErrors` gives the same colours, count and messages as calling the two steps one after the other.